In the disk-naming test, each restored disk's naming and staging record is checked by many separate equality assertions. When a row goes wrong, the failures show up as scattered, partial messages, and it is hard to see which disk and which field drifted. I want one readable expectation per disk. It should cover the disk's names, staging key, account, and its staging record's fields, so a failure shows the whole expected picture next to the actual one. What is checked must stay the same.

Today the loop over `row.names` makes about eight assertions per disk. It checks `disk.name` against the row's name. It checks `targetName` and `restoredName` through a concatenation trick. It checks `disk.uri` against the backed-up name used as the staging key. Then it checks the `diskMap` record: `blobName`, `container` together with `storageAccount` in one combined comparison, `"prodstaging01"` alone, `originalDiskName`, and `EXPECT_FALSE(record.createdByJob)`. These are a patchwork, with some fields already joined and others not. A mismatch prints several fragments with no shared context.

I plan to build one pipe-separated string of expected values, name and source bound by reference, and compare it with the same layout built from the disk and its record. That way gtest prints both full rows side by side. The bool becomes `std::to_string(record.createdByJob)` against `"0"`, which still pins "not created by the job" for a user's target. The `diskMap.at` lookup has to move before the comparison, since the record is now part of it. A comment will list the fields in order, because a pipe-joined string is opaque without it. The pipes keep adjacent fields from bleeding into each other, a weakness the old concatenated checks had. The checks outside the loop, snapshot counts, clock waits and diskFormat, stay as they are.